The test fixture has its own logic for two things. One is waiting for a dialog to settle at its final place with the keyboard focus. The other is sending a key to the main window after making sure it has focus. Other tests and helpers that drive the program through the session cannot reuse this logic. It should live with the session, so every caller waits and types the same way.

Right now WaitForDialog first calls session->WaitForWindow with the caller's limit. It then polls for up to 10s, resetting a timestamp whenever the window is missing, its geometry changes, or FocusedTitle() differs from the title. It stops once the window has stayed unchanged for more than 200ms and returns a fresh FindWindow. MainKey takes Main() and waits 2s for focus. If the focus does not come, it clicks near the bottom of the status bar, waits up to 5s more, and then sends the key. Apart from MainKey's use of the fixture's Main(), both use only session methods, so they belong in the session itself. The fixture methods become thin wrappers that keep their names and signatures, and the existing tests stay as they are.

I make the focus requirement and the steadiness period parameters, because a caller may want a window that settles without taking focus. The fixture passes true and 200ms, which keeps today's behaviour, and the inner 10s settle bound stays the same. One edge case: the session version looks up the main window itself. If none is found, it skips the focus step and still sends the key, where the old code relied on Main(). A test should check that a dialog is returned only once it has focus and stable geometry, and that keys reach the main window without a window manager.